Today the caller of FamilyTablesMadeAgain has to pass in the family's declared tables. The database already keeps that list, so the two can drift apart. I want the function to read the family from the database itself, so there is only one source for which tables are the family's.

FamilyTablesMadeAgain takes a `const std::vector<DeclaredTable>&` and builds its own name map using NocaseForm. Everything else in the layer now looks tables up through the database's own family, as in Declared().Find(table) inside Columns and LacksDeclared. Passing the list in separately invites a mismatch between what the caller hands over and what Database::Declare recorded. So I am dropping the parameter, leaving just `Database&`, and reading the declared tables from the database inside the function. Case-insensitive matching moves to the shared helpers. The raw rt::SameText and rt::UCase comparisons become SameName, and NocaseForm is no longer a free function in the database file, though Retype still uses it and probably gets it from elsewhere.

Every caller has to drop its argument, and the header comment should point at Database::Declare. Tests still need to cover a few cases: a table rebuilt by the shell's CREATE TABLE ... AS SELECT in the family's order, one with a client column of its own, and one lacking a column, which must still be named. They should also confirm that only declared tables are queried.